The exit statuses of karvelo-cli are meant to be one shared list, but the codes for a missing input file and a missing word dictionary are still defined privately by individual commands. The shared list should cover mine, library and analyse alike, so every command reports these failures with the same, documented numbers.

Today the shared header holds the statuses common to the CLI and mine, from ExitRefused and ExitFailed up to ExitBusy and ExitSignalBase. Two other command sources keep their own copies in anonymous namespaces. One defines 66 for an input that cannot be opened and 69 for no word dictionary. The other defines 66 for "no such library or word list". The numbers happen to agree, but the meanings drift apart, and nothing stops a third command from picking a different value. ExitDataError's comment also only says EX_DATAERR, while the commands already use 65 for "not a library, damaged, newer" and for input that is no text.

I move ExitNoInput and ExitUnavailable into the shared header with comments broad enough for every command. I also widen the ExitDataError comment and the header's opening line. The local definitions must go in the same step, since a local constant with the same name would make each unqualified use of it ambiguous. Any other file that defines these constants still needs a look. A test should check that each command still exits 66 for a missing file and 69 for a missing dictionary.